The test sources, and the rest of the tree with them, are formatted for a wide column limit. Many lines, such as long SQL fixture strings, vector literals of expected JSON keys and chained EXPECT_EQ calls, run past the narrower width we now want and are awkward to read in side-by-side review. Short functions are also squeezed onto one line, and include lists are not in sorted order. The whole tree should be reformatted to the new style so a formatter check passes cleanly, with no change at all to what any test or tool does.

Right now this test file for the calcular command keeps several constructs on a single long line. These include the one-line body of Lineas, the SQL inserts for MAQUINA and PRESUPS in the fixture, the rfind prefix checks on stderr, and the expected key vectors for the JSON dump (root, Obra, FactoresMaquinaria, the per-line Presups keys, CostosHorarios Info and items). Also on long lines are the "cuerpo" key list and the argument list passed to Ejecuta for the options test. All of these exceed the narrower limit. The code is correct. Only its layout no longer matches the style we want.

The cleanest way to do this is to rerun the formatter with the updated settings over every file instead of hand-editing the worst lines. Hand edits would drift from what the tool produces, and the next automated check would rewrite them anyway. The same pass touches the sibling test for Desglose, the benchmark database generator and the Presups model test. The generator gets the kPalabras table aligned into columns and the GeneradorBase constructor initializer moved to its own line. The model test gets its includes reordered, with the schedule headers after the model headers. Doing everything in one mechanical sweep keeps the review to "formatting only" and stops later feature work from mixing layout noise into its changes.

The one place where formatting can actually change behavior is string literals. The formatter breaks long SQL text by splitting it into adjacent literals, for example ending one piece after "CANT_LLAN, " and starting the next with "CANT_PZAS, ". Adjacent literals concatenate, so the SQL stays the same only if every split keeps its separating space and comma exactly where it was. I need to check each split fixture string for that, in this file and in the Desglose one. The expected-message prefixes checked with rfind must not be split or altered. "ProMorlaQel.Programa.CalcularPrograma() arrojó la excepción # " and "[ControlQel] Parece ser que la versión de la base de datos" contain accented characters, so I also want to confirm that wrapping did not touch their bytes. Only the surrounding call arguments move.

The reordered includes in the model test deserve a look too. Sorting is harmless only if no header depends on an earlier include for declarations. Moving "model/presups.h" to the top means it must compile on its own, which is worth confirming by building that test. Ideally every header is self-contained anyway.

Nothing else has to change. The wrapped EXPECT_EQ calls keep their streamed messages, such as "<< falta.err" and "<< vieja.err", attached to the same assertion. The parenthesized vector and ordered_json literals keep the same elements in the same order, so the JSON key-order checks still assert exactly what they did. The column-aligned "cuerpo" list still holds the same entries, from "Clave" through "Deductiva", in the same sequence.

To verify, the existing suite is the test. Every case in this file, such as SummaryAndExitCodesFollowTheCalculationResult, JsonDumpHasTheFieldsInTheirOrder and OptionsReachTheRootAndMessagesAreCollected, along with the Desglose and Presups cases, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing, which proves the tree is stable under the new style. No new test is warranted, because there is no new behavior to pin down.